While a receiver of the transfer's data signal sits in a nested event loop, the body keeps arriving and piling up in memory with no bound. Each block is also queued in its own growing buffer, reallocated as it grows. Separately, a chunked reply whose chunk extension never ends yields no body bytes, so the size limit never trips. The transfer should keep only a bounded amount of waiting body in memory and leave the rest in the connection. A slow receiver must not be mistaken for a silent server. An endless chunk extension should end as "reply too large". Large plain, chunked and gzip bodies must still arrive whole.

Today each Data event in the core's queue carries its own QByteArray, and pushData appends every block curl hands over to the last one. Nothing stops curl while a receiver of DataReceived is busy. If that receiver runs a modal or nested loop, curl keeps reading and the queue grows without limit, reallocating as it goes. The limit on size counts only bodyBytes, the decoded body. A reply that sends chunk framing forever, such as an extension line that never closes, adds nothing there and is never stopped for size.

My plan is to keep a single body buffer for all waiting Data bytes, with a spare that swaps in for each emit. That makes about one allocation per transfer rather than one per block. Once the waiting bytes pass a threshold, I pause curl so the rest stays in the socket, and resume when the bytes have been handed on. For the second problem I add a counter of wire bytes, framing included, fed from a debug callback on incoming data, and check it against the same size limit. I also lower the receive buffer so one block stays small next to the waiting bound.

Decoded bodies need their own rule. Curl would keep the whole decoded rest of a paused block, so pausing a gzip stream buys nothing. For decoding I don't pause, and the size limit alone bounds what waits. The "no byte for too long" timer is a concern too: while we hold curl paused, lastByte stops moving. That silence is ours, not the server's, so the stall check must not fire during our own pause. The reserve in pushData should happen once, at threshold plus block size, not by doubling. giveBack should resize to zero so the room is kept, unless a receiver held a copy.

Push no longer takes data, so finish and the other callers of push drop that argument.

The tests should pin down several things. A 3,000,000-byte chunked body arrives intact under a 4 MiB limit. The endless chunk extension case ends as Stop::TooLarge with "reply too large". A 6,000,000-byte gzip body comes through whole under an 8 MiB limit, which exercises the unpaused decoding path past the old small case. In the nested-loop test, I shrink the time scale so the no-byte window is short, then have the first DataReceived receiver block for longer than that window. The 3,000,000-byte transfer must still end Ok with every byte delivered.